Lists that set `list-style-image` still draw the ordinary disc or number, because the picture named in the style is ignored. Each item should show that picture in place of its bullet: 10×10 here, with its left edge 16 pixels before the item's text and its bottom on the item's baseline. When the picture cannot be fetched at all, the item should keep the list's normal bullet in the text colour rather than show nothing or an error box. The layout tests should cover both cases.

Today a list item takes only the font and colour it needs for its bullet: BulletFont and BulletColor come from the resolved font when the item is built. Draw1 paints a bullet only for ordered, unordered or lone items, and always in the list's own style. The item properties probably already carry the `list-style-image` value through GetListStyleImage, but nothing reads it. So a page that asks for a picture bullet gets the default disc.

The other code does not support this directly. I'll give TBlockLI a BulletImage owned through a unique_ptr to TImageObj, created from the style's URL in the constructor. The clone constructor copies it, and the destructor moves out of line now that the type it holds is complete only in the source file. Loading goes through TImageObj::DrawLogic during the item's own DrawLogic, and only when the document has DisplayImages on. That way pictures are fetched by the same path as every other image rather than by a separate loader.

A failed picture should fall back to the normal bullet. The obvious test is IsPlaceholderPicture, but it is also true while a picture is still pending on DefBitMap. I add IsErrorPicture, true only when the picture is ErrorBitMap, and drop the image only in that case. The native build has no pictures, so there it answers false. Draw1 must then paint when a picture is present even if the list kind alone would not, and DrawBullet presumably needs to draw the bitmap; that part still needs checking against its current body.

The test fixture's bitmap hook returns a 10×10 blue square for every name. I make it refuse names beginning with "missing" so the error path can be reached. The test loads two lists, one with a working image and one with a missing one. It walks the sections to collect the three TBlockLI items and checks that the first two keep BulletImage while the third has lost it.

After painting, the test should pin down placement: the blue square sits 16 pixels left of ContentLeft and its bottom row is just above BulletY. It should also check that no blue falls outside the square, with exactly 200 blue pixels across the canvas. Finally, the third item must still show its disc in the text colour, black at ContentLeft − 13 and BulletY − 4.